When the flag in the tray is clicked again soon after the menu was used (the menu opened, an entry chosen, then the flag clicked once more), the menu does not open. The toolkit reports that second click as a double click, and the handler ignores it. Any click on the flag should open the menu, however quickly it follows the last one.

Today the QSystemTrayIcon::activated handler in QtStatusItem opens the menu only for Trigger, or for Context when menuOnContextRequest is set. A left click that lands within the double-click interval of the previous one arrives as DoubleClick instead of Trigger. So when a user picks an entry and clicks the flag again right away, the handler returns early and nothing opens. I add DoubleClick to the reasons that open the menu and extend the comment to explain why. The existing guard still applies: nothing opens when menu_ is unset.

I don't try to filter or time clicks myself. Treating a double click as one more opening click fits what the user means. If the menu is already open, the second click's effect on it needs a look. The end-to-end menu test is probably the place to pin this down: choose an entry, then click the tray icon again quickly, and check that the menu appears.